The frame window, MDI frame and MDI child each work out the area left for their view or MDI client with the same copied steps. Those steps are the inner dock rectangle, the client-rect fallback, then the border space taken away. These copies can drift apart. They should share one definition and keep the same layout.

Today `AdjustClientArea` in `CKGPFrameWnd`, `CKGPMDIFrameWnd` and `CKGPMDIChildWnd` each compute their rectangle the same way. They ask `m_dockManager.GetInnerDockRect`, fall back to `GetClientRect` when `GetControlBars()` is empty, then shrink each side by `m_rectBorder`, which is the room an in-place item took for its own bars. The shared base already has `DockedClientRect()`, which ends by falling back to `GetClientRect`. It probably covers the first two steps already. So I am adding a sibling next to it that calls it and applies `DeflateRect(&this->m_rectBorder)`. That does exactly the four per-side subtractions. I prefer this to changing `DockedClientRect` itself, because callers that want the rectangle without the border deduction probably rely on it.

The other steps stay the same in each frame: print-preview placement, `CalcWindowRect`, the MDI client branch, and the child's `s_bLayoutLocked` early return. A test should lay out each frame kind with and without control bars, and with a nonzero border set. It should check that the view or MDI client lands on exactly the rectangle it landed on before.